When a one-versus-one game's id cannot be read, a win-condition report for it is not remembered across restarts, so a restart during that game can report it again. Separately, if writing the results file fails (a full disk), the file stays stale until some unrelated change happens, and is lost at quit. Both must be persisted reliably.

The keeper writes the file whenever a watched part of the shared state changes. When a write fails, it only sets `unstored_`, so the next state write rewrites the file. If no further write comes, nothing retries. I want `owed_` to hold the newest state whose write failed, guarded by `store_mutex_`. `write_owed` retries that write and returns why it still fails, or none once nothing is owed. `owes()` reports whether anything is owed, and since it is const, `store_mutex_` becomes mutable. I'll have the outbox sender call `write_owed` every few seconds while `owes()` is true, and call it once more at quit. This avoids adding a separate timer thread to the keeper. A successful later store must clear `owed_`, and a failed store must not replace it with an older version, so version order holds.

`SavedResults` also gains `unidentified_report`. The state comparison, `saved_part_of`, restore, serialize and parse all need it, and a file without the key must parse as none. Tests should pin down several things: a failed write followed by a successful `write_owed` writes the owed state and clears `owes()`; a retry that fails again returns a reason; and the report round-trips through serialize and parse.